In the add-items screen, the "all items" tab lists top-level categories in a generic collapsible table, but the app goes no further. It cannot drill from a category into its subcategories and then to a kind's items. Users need to browse that path to find and add items. The demo data should also give every kind a subcategory so the flow has something to show.

Right now AddItemsVC::viewDidLoad builds allItemsVC_ as a plain kit::CollapsibleTableViewController. It sets self as the delegate, registers a kit::TableViewCell under kCategoryCellIdentifier and adds it as a child. That generic controller only expands and collapses rows. It has no idea how to push a subcategory list or a kind's items. I could keep piling that navigation onto AddItemsVC's delegate callbacks, but this screen already manages the tab bar and the favorites grid. So I'd rather put it in a dedicated AllItemsVC under discovery, subclassing the collapsible controller so setDelegate, tableView() and the cell registration stay the same. The member's declared type in the header probably needs a look so the new type fits. I'll include its header here.

The demo shop routes currently return an empty sub_category for each kind. The app lists subcategories before items, so I'll have each kind offer itself as its one subcategory. A test should check that tapping a category shows its subcategories and then that kind's items.